DecodeTarget's error messages for wrongly typed fields differ from the Go-style wording that other decoders report. They should name the type and field as "Target.target" and include the offending number. An out-of-range number in a field nobody reads should not reject the body. A body with trailing bytes after an embedded NUL should be refused.

Today DecodeTarget does its own work on top of the update package's json_record. It reads the top level, checks whether it is null or an object, walks the members matching "region" and "target", and has json_record::TypeError build a type error from the bare field name "target". That is why the messages say "into field target" and leave out the number's value. How an unread member such as "served":1e400 is handled depends on the shared reader, and I probably need to check that. The same goes for a NUL followed by junk after a valid object.

I would rather not patch the wording locally. I plan to move json_record into helpers and let one field-table Decode take the type name "Target". It should return false for null and fill region and version. The messages, range handling and framing checks then live in one place. The tests should pin down "cannot unmarshal number 5 into field Target.target of type string" and the object variant. They should accept 1e400 in an ignored field, yielding an empty region and "2.0", and reject "{\"target\":\"1\"}\0jun" as an 18-byte body. Other includes of the old header still need a look.